The start screen has no way to say who runs the evening. A club cannot record its name, its venue or its logo anywhere in the application, so nothing the hall or the printouts show can carry the organiser's identity. Add an "Organisateur" entry to the start screen's button bar where the club can set and keep its name, place and logo between sessions.

Today Depart builds its button bar from a fixed run of addButton calls (Generateur through VoixClub, then Apropos, Aide, Quitter), and BarreBoutons_ButtonClick dispatches on the key string. Nothing there opens an organiser screen. The organiser data needs a stable home, so I am giving it its own file path in AppGlobals, OrganiserFile, set to organisateur.json under the data folder and read through Param::OrganiserFile(), next to ProgrammeFolder and VoiceFolder. Depart hands that path to a new OrganiserWindow, so the window never has to know where the data lives.

I put the button just after VoixClub and before Apropos, with the tooltip "Nom, lieu et logo de l'organisateur". The existing start-screen test checks the exact key order and tooltip list, so it has to be updated to include the new entry in that spot. I open the window through openScreen with false, the same helper the other screens use, instead of openHidingPicture, which Apropos uses. The hall side also has to read the saved name, so HallControl calls Organiser::read when it first creates the display. Edge case: with no file saved yet, the read probably has to give back an empty name and not fail.